mirelo-render can only be focused by a position from 0 to 10 with --focus. Users often know the disparity they want sharp, for example from packing, and have to work out the matching position by hand. They want a --focus-disparity option that takes that disparity directly. It must be refused when combined with --focus, and refused when the file cannot bring that disparity into focus. The error should name the file's range. Real-valued options should also stop accepting malformed text such as "2,5", "5x", a leading space, nan or inf. Clear errors matter more than a silent guess.

Today the render tool's error table checks the real-valued options only at clearly wrong values: --focus at 11, --translate-x at 101, --translate-y at -1. The messages are "--focus must be a number from 0 to 10" and similar. Nothing pins the edges just past each bound. Nothing pins what happens when the text is not a clean number. A lenient parser such as strtod or stod accepts a prefix ("5x" becomes 5, "2,5" becomes 2), skips leading whitespace, and reads "nan" and "inf". Those values would then either pass silently or fail the range check with a misleading message. I want parsing to take the whole string as a finite number. When it fails, the message should quote the bad text, as in "not '2,5'". The empty value for --translate-y and the --focus=nan form also belong here, so both spellings of an option go through the same check.

For the range edges I add 0.999 for --dof-size, 10.0001 for --focus and 100.5 for --translate-x. These pin that values just past the stated bounds are refused, and catch any rounding or integer truncation of the value.

The main need is focusing by disparity. The file header already relates focal position to disparity. The sample file focuses disparity 1 at position 0 and 0.25 at position 10. Inverting that relation in the tool is better than making users compute it. I reject out-of-range disparities instead of clamping them, because a clamped focus renders something the user did not ask for. The error states the range in the file's own terms: "disparity 1 at Focal Distance 0 to 0.25 at Focal Distance 10". Note that this range runs downward. The focal-stack tests also describe a header with a negated refocus numerator, where the in-focus disparities are negative and largest at position 10. So the range check has to order the two ends itself and cannot assume the first end is the smaller. That is why I test both sides: 1.01 above, and 0.2499, 0 and -0.5 below. Zero deserves its own case, because a reciprocal-style mapping would divide by it. The sample's converged rendering is presumably a separate code path. With --converged, a disparity of 4 must be refused there too, so the check probably has to run after the path is chosen, or in both paths.

The option also has the usual argument failures. A missing value gives "--focus-disparity needs a value". Text such as "near" or "-inf" gets the same strict number parsing as the other real-valued options. Giving both --focus and --focus-disparity is an error in either order and in either the separate or the = form. The message is "--focus and --focus-disparity both set the focus", so the conflict has to be checked after all arguments are read, not when the second one appears.

Besides the parser and the mapping, the help text must list --focus-disparity, and the help test's option list grows to cover it. The README or man page probably needs a line too; I'll check. The focal-stack and limits tests elsewhere change alongside, but they concern the stack's progress bar and cleanup rather than this option.

The tests should therefore pin several things. The exact bound messages at the near-edge values. The quoted bad text for comma and trailing-garbage input. Rejection of whitespace, sign junk, nan, inf and the empty string. The needs-a-value case and the conflict case in both forms. The out-of-range message with the file's range spelled out, on both sides and on both rendering paths.